The preset-route codes that tell the SysEx reply handler where an incoming preset dump should go are defined separately in each source file that sets them. One file has its own "save to library" and "to editor" constants, and another file has its own copy of "to editor". "Nowhere" is written as a bare 0. If these copies drift apart, a dump can be saved or shown in the wrong place without any error. The route values should be defined once, in a shared place, and every file that sets or checks a route should use those same names, including the "no route" value.

In this file, routePresetWhere is set from two file-local constants, kRouteSaveToLibrary (1) and kRouteToEditor (2), and cleared by assigning a literal 0. loadPresetOfRow sets the editor route before requestSinglePreset and clears it again if the request fails and the route is still ours. endPresetFetch drops a library route that was left for the fetch. requestForFetch sets the library route, and presetFetchTimer_Action tests for it to decide whether silence ended the fetch. The library double-click handler in another file declares its own kRouteToEditor = 2 and uses the same pattern. Nothing ties these copies to the values the receiving side expects, which is what I want to fix.

I'll add a shared header, midi/routes.h, with tb::RouteNowhere, tb::RouteToLibrary and tb::RouteToEditor. I'll include it here and in the library file, and delete the local constants in both. Every bare 0 assigned to the route becomes tb::RouteNowhere, so the cleared state has a name too. I could move the constants to a common header and keep the k prefix, but placing them under midi/ in the tb namespace puts them next to the other MIDI definitions that include can find. Wherever the route is read and dispatched, most likely the SysEx receive path, that code probably compares against literals or its own copies as well. That still needs a look so it uses the same names.

The values must stay numerically the same: library 1, editor 2, nowhere 0. routePresetWhere is an int, and stored or compared state must not change meaning. The "only clear if still ours" checks stay as they are. A test should check that the enumerators keep those numbers. It should also check that a failed requestSinglePreset from the editor path leaves the route at RouteNowhere, and that endPresetFetch clears a lingering library route but leaves an editor route alone.